When another user's lock file sits at the shared report lock name, a run switches to a per-user name, but only when it sees that file. Two runs by the same user can then lock different files and publish their report sets interleaved. Same-user runs must always exclude each other.

Today DirectoryLock::acquire opens `<stem>.lock` and, on EACCES, falls back to `<stem>.<uid>.lock` within one open_file loop. Whether a run falls back depends on the moment it looks. The other user's run removes its file before unlocking, so one of my runs can take the shared name while another of mine, arriving earlier, holds the per-user name. Neither waits for the other.

I plan to make every run take its per-user file first, with Foreign::Fails, so all of one user's runs queue on the same name. It then takes the shared file, with Foreign::Skipped, where a foreign file only limits whom it is kept apart from. A SetLock owns both locks and one Deadline, so the 60 seconds bound the whole wait. If the shared lock fails, the own lock is released. The writer here switches to SetLock.

The test shim has to match flock by descriptor path, so a test can stall or fail one lock file. Tests should pin that same-user runs serialize while a foreign shared file comes and goes, that a foreign file never fails a run, and that one deadline covers both waits.